There is currently no way for tests to make the region calls CombineRgn, SetWindowRgn and FrameRgn fail on demand. Code that depends on them cannot be tested against failure: whether it reads the last error, whether it keeps ownership of a region when SetWindowRgn refuses it, and whether it stops painting. Tests need to choose which of these calls fail and with what error code. A failed call must set that error as the last error, change nothing, and return its usual failure value. Tests also need to see which calls were made.

At present CombineRgn goes straight into the region arithmetic. SetWindowRgn takes the window-system lock and swaps in the new region. FrameRgn checks width and height, then builds its frame. It does this with a series of CombineRgn calls: a copy into the inside region, four shift-and-intersect steps, and a final difference, and then it fills the result. Each of these calls can fail in a real system, but nothing lets a test force that. So callers' error paths cannot be exercised. One example is a caller that has to keep a region SetWindowRgn did not accept.

I plan to add a test switch in the gdi_testing namespace. It is a settable callback that receives the function's name and returns a DWORD error, where 0 means go ahead. Each hooked call asks the callback before doing anything else. On a non-zero answer it calls SetLastError with that code and returns its failure value: ERROR for CombineRgn, 0 for SetWindowRgn, FALSE for FrameRgn. Because the check comes before any work, the objects are left as they were. A simpler global "fail next call" flag would not allow choosing which function fails or recording the order of calls, so a callback is the better fit. The callback sits behind a mutex. An atomic "set" flag keeps the no-hook path cheap, and the callback is copied out of the lock before it is invoked, so a hook can run without holding the lock.

One subtle point is FrameRgn's internal use of CombineRgn. If those internal calls went through the hook, a test that fails CombineRgn would also break FrameRgn, and the recorded calls would be noisy. So I am splitting the real work into a CombineRegions function that skips the hook. FrameRgn will call that directly, which means FrameRgn is asked only once. GetWindowRgn probably still copies through the public CombineRgn, so a successful GetWindowRgn appears in the record as "CombineRgn". That is acceptable, and I will document it in the header.

The test should fail CombineRgn and confirm it returns ERROR, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that the destination is unchanged. It should fail SetWindowRgn and confirm the window still has no region. It should fail FrameRgn and confirm nothing is painted. The call record must show exactly those three names. Without any failure, FrameRgn should paint and be recorded once, and SetWindowRgn should accept the region the failed call left with its owner. After the hook is cleared, calls must record nothing.